Before anything is sent to a receiver, the desk should tell the operator when an update image has a layout that the receiver's flash tool would refuse. Today the header is only read for its model name. An image whose data offset falls inside the header, points past the end of the file, or whose data does not end where the file ends gets uploaded anyway. So does a device such as /dev/zero, which would be uploaded without end. The operator should get a reason that names the wrong field.

Today ReadImageHeader reads the header bytes, decodes them and uses the model text to pick a catalogue entry. Nothing checks dataOffset or dataSize against the file, so a malformed image is caught only on the receiver, after the upload. That is also after the GUI may already have been stopped. I want one function that takes a path and returns an empty string when the layout holds, or a sentence naming the field and the numbers involved. Callers then only need to test for an empty result.

The checks run in order. First I call stat and require a regular file, because a symlink to /dev/zero would otherwise read as a header of zeros. Then ReadHeaderBytes must succeed, or the file is shorter than kImageHeaderSize. Then dataOffset must not be below the header size and must not be past st_size. Last, dataOffset plus dataSize must equal the file size exactly. Data that ends early is refused just like data that runs past the end. I do that sum in 64 bits, because two 32-bit fields can wrap, and a wrapped sum could happen to equal a small file size. A small Number helper keeps the message-building readable.

The function is declared in the image header module, and the update driver probably needs to call it before connecting. The test should write images through WriteUpdateImage with each bad field and compare the exact message. It should also cover the default layout, data placed after a gap beyond the header, a sum that overflows 32 bits, a symlink to /dev/zero, and a file too short to hold a header.